The log memo in the main window needs two things. Key presses, input-method text and the commands in its context menu do not yet go through the same wrapper that the rest of the UI probably uses for user actions, so a failure inside one of them may not be reported the usual way. There is also no test of editing in the real window's log: selecting, copying, cutting and pasting there, scrolling it, and its context menu. Both should be in place so that regressions in everyday log handling get caught.

Today `TMemo::keyPressEvent` calls `HandleStandardKey` directly. If that does not consume the key, it inserts printable text when neither Ctrl nor Meta is held, and otherwise passes the event to `QAbstractScrollArea::keyPressEvent`. `inputMethodEvent` calls `InsertText` directly. In `CreateContextMenu` each action's `triggered` signal connects straight to its slot, including "Save log as...". None of these paths runs through `Dispatch` or `Guarded`. I take those to be the project's wrappers for user-initiated work, probably so that errors are reported the standard way, but I still need to check what they do.

For the key handler I wrap the whole decision in a single `Dispatch` call and keep a `handled` flag that starts true. An early return after `HandleStandardKey` counts as handled, an insertion counts as handled, and only the fall-through case clears the flag. The event is accepted, or forwarded to the base class, after `Dispatch` returns, so the base-class call stays outside the wrapper. This keeps the accept and forward logic in one place and gives a single wrapped entry point instead of one wrapper per branch. One edge case is worth a look: if `Dispatch` swallows a failure part-way through, `handled` stays true and the key is accepted. That seems right, because the key was meant for the memo. The input-method commit string gets the same wrapping. The menu actions, including Save, are connected through `Guarded(slot)` instead of the bare slot.

The test has to drive the real window. It opens the form, connects to the simulator, and reads all registers so the log fills up and the vertical scrollbar shows. It then checks the following:
- Ctrl+A followed by Ctrl+C puts exactly `f.Lines()` joined by newlines on the clipboard.
- A mouse drag, starting on the second visual row of the wrapped answer at line 2 and ending at column 0 of the empty line after it, selects `answer.mid(columns)` plus a newline.

The point coordinates come from the font's digit advance and line spacing, with a 4-pixel inset. The row arithmetic assumes lines 0 and 1 each take a single row, which probably holds.

The rest of the test continues from that selection:
- Ctrl+X leaves line 2 as `answer.left(columns)`.
- Home followed by Ctrl+V puts the cut fragment before it.
- PageUp returns the caret to line 0.
- The context menu still offers the "Save log as..." action, found by object name.